Today every drawing call on a chart layer may write anywhere on it. To redraw only a few changed areas, a caller has to clear and repaint the whole layer, and a full-size fill is most of a redraw's cost. Callers need a way to name a set of rectangles so that clears, pens, brushes, text and pixels change only the pixels inside them. The rest of the layer must stay as it is, and inside the rectangles the result must match an unrestricted drawing. Copies onto the layer stay unrestricted. Long dotted grid lines, and lines that touch nothing writable, should also cost only what they show.

Today every write path lands in the image without any notion of a region. `Clear` either fills the whole image when the colour changes, or refills `painted_` through `FillSpan`, and then resets `painted_`. `FillSpan` clips to the image, marks the area painted and fills it. `PaintLine` walks Bresenham, flushing runs into `rows.Fill` with only `DrawableRect` as a bound. `PaintColumns`, `SetPixel` and `TextOut` each write their own rectangle directly. A caller that knows only a few areas changed therefore has no way to keep the rest of the layer intact.

I want one stored restriction, an optional vector of rectangles clipped to the image when it is set, and one helper that all writers go through. That helper runs a write callback over each non-empty intersection of an area with the writable parts, or once over the whole area when nothing is restricted. The layer's clip does not fit this job. It is a single rectangle, and `FillSpan`, which clears use, deliberately ignores it. A set of rectangles with per-part intersection is simple and keeps the unrestricted path unchanged. `FillSpan` takes a `GdiRect` so the intersection helper applies uniformly. `PaintColumns` offsets its per-column top and bottom arrays by the part's left edge so the branch-free inner loop survives. `TextOut` masks per part and marks its cell per part. Because `Resize` changes the image, the restriction is reset there along with `clearedTo_`.

The bookkeeping is the subtle part. `painted_` promises that everything outside it holds the background. A restricted clear leaves pixels outside the parts alone, so it must not reset `painted_`. If the colour is the same as the last clear, refilling the painted area inside the parts is enough and the marks stay. If the colour differs, the whole image is filled within the parts and then marked painted, since nothing is known to hold the new background. `clearedTo_` is updated either way. `ClearBeforeFilling` likewise keeps `painted_` when restricted. Overlapping parts would write the same value twice, which is harmless for fills, column spans, text and single pixels.

Lines need care for cost and for image sharing. Taking `WritableRows` on a shared image copies it, so I return early when the line's reach meets no writable part, as the drawable check already does. Dotted lines along a row or column get their own path. Per part, I compute the range of dot indices whose width-wide square meets it, round the first index up to even so parity matches the walk from the start, cap the range at length minus one so the end stays excluded, and visit only those dots. Width one writes straight through a stride. For steep solid lines, the column steps that only move the row until the error reaches dy can be taken at once, capped by the rows remaining, with `lastY` set as if stepped singly.

Other code probably needs a look. Callers that compose damage or trust `PaintedRect` should be checked against restricted clears. I have also not verified whether the restricted clear path needs to touch `damage_` the way the full fill does. The header needs a public setter and query, a declaration for the private helper template, and a note that copies are unrestricted.

Tests should compare painted lines with a reference walked one Bresenham step at a time. The cases should cover steep lines up and down, wide pens, clips, lines far past the edges, dotted lines in both axis directions and widths, dotted lines entering a clip at either parity, and diagonals. Restricted drawing should also match unrestricted drawing inside the parts and leave the pixels outside them untouched, including after a restricted clear to a new colour.